The Device Setting window needs a Browse button so the operator can pick the application to run, but Dialogs today offers only message boxes and yes/no questions. Choosing a file means calling a file dialog directly, which tests cannot script. The operator should be able to choose an existing file, optionally seeing only executables, and tests should be able to supply or cancel the choice.

Dialogs already stands between the windows and QMessageBox. It has a shared Title and an ask that runs a modal box. FakeDialogs overrides those methods so tests record every box and script the answers. Going through Dialogs::current() also for choosing a file keeps the Device Setting window free of direct QFileDialog calls. The fake can then record a "file" entry with the filter and hand back the next scripted path, or an empty string to act as a cancel. I give openFile a parent, a name filter and a flag that restricts the listing to executables.

Inside, I build a QFileDialog with the shared Title and ExistingFile mode. When executablesOnly is set, I set a QDir filter that keeps directories listed (without . and ..) so the user can still move around, and only executable files show. The function returns an empty string on cancel or when no file is selected, and otherwise the first selected file. It needs the QFileDialog include. Tests should check that Browse fills the read-only TxtApp field from the scripted file, and that a cancel leaves it unchanged.